The nested conditional that picks a UTF-8 sequence length from its lead byte in DecodeUTF8 is laid out awkwardly. The first two cases share one line and the rest are aligned oddly, so the ranges are hard to read. It should match the formatting applied across the project, with no change in behaviour.

DecodeUTF8 chooses length 2 for lead bytes 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. In the current layout the 2 and 3 branches are packed onto the first line and the 4 branch hangs under them with a long run of padding before its question mark. Nothing lines up, so a reader has to parse the chain to see which range maps to which length. The project is being brought in line with one formatting style in other files too: template heads joined onto one line, case bodies on their own lines, short functions expanded. This expression should follow the same style.

I will put each range and its result on its own line, with the question marks aligned and the fallback 0 under them. I will not change any bound, comparison or result. I will also keep the chain as a single expression rather than turning it into if-statements or a lookup table, because this is a formatting pass only. The length-zero and bounds check that follows stays exactly as it is. No new test is needed. Existing decoding tests across each lead-byte range should still pass unchanged.